IRC topics, joins and private messages are currently swallowed. The client marks them handled, but nothing displays them, and names, parts and modes appear only on the console. Channel and private windows should receive these server lines so IRC conversations can actually be followed and answered.

Today handleLine marks 332, TOPIC, JOIN and PRIVMSG as handled without passing them anywhere, so they never reach the console. The comment says they belong to the channel and private windows, but the client has no way to reach those windows. I want IrcClient to hold a non-owning pointer to an IrcWindows object, set through setWindows and readable through windows(). The application object owns IrcWindows and builds it from the client and ChatWindows after both exist. It also has to be destroyed before them. A setter fits better than a constructor argument, because the client is created before the chat registry and the windows object needs both.

When no windows object is set, the pointer stays null and every line falls back to the console, so nothing is silently dropped anymore. Names, parts and modes go to the windows and are still echoed to the console. Topic replies, topics, joins and messages are marked handled only when a window accepts them. A test should check the null case, where everything reaches the console, and the declined-line case, where a line a window does not take still appears on the console.